Switching the display language in the options updates some text but leaves the owner words in the objectives list (for example "Green", "Blue", "Red") in the old language until the next data snapshot arrives. After a language change the list should be reworded at once in the new language. Before any snapshot has arrived since a reset, there is nothing to reword, and no rows should appear.

The objectives list writes each row's owner word from the team word table when a snapshot is fed, so the words only change when new data comes in. Applying options with a new language therefore leaves stale words showing. I want the engine to be able to reissue the objective_text rows for every objective from kFirstObjectiveId to kLastObjectiveId, reading the current language. The window would call this after applying options. The related tests for match titles, map clocks and DisplayLanguage suggest the same on-demand rewording is happening for dates too. Rebuilding the rows from the last known objective state is cheaper and more predictable than waiting for, or forcing, a new snapshot.

One edge case is a call made after Start but before any Feed. There is no owner state yet, so the call should emit nothing and not invent rows of neutral text. The test should start with a team, call RewordOwners, and check that there are no objective_text events. It should then feed one snapshot and, for German (2) and Spanish (3), apply the options, clear the recorded events, and reword. The checks are that exactly kLastObjectiveId rows arrive and that column 2 of each row matches that language's word for the objective's owner.